The server-files test programs each carry their own private copy of a small helper that turns a list of server folders into their names in order. They also repeat the same setup and teardown of a seeded emulator service: the test home, the emulator pointer, starting, stopping, and clearing faults and the journal before each test. The copies can drift apart, and every new test program has to paste them again. The folder-name helper and the seeded-service lifecycle should live in one shared place that all of these test programs use.

This test class keeps a static Names helper. It walks a TServerFolderList and collects each folder's name(), and the insertion-order and rearranged-roots tests compare its result against expected QStringLists. The operations test class has an identical Names. The reading, operations and folders-cache tests each hold a TTestHome and a unique_ptr to TEmulator. They call StartSeededService and StopSeededService themselves and clear faults and the journal in init(). That duplication is the problem.

I'm moving the name collector into the shared server-files test support header as FolderNames. It is an inline free function beside SeedFolder, so any test can call it without inheriting from anything. That header gains an include of TestSupport.h. The start/stop pair becomes a TSeededService class that owns the home and the emulator. Start returns a bool, and Stop and Reset are named by their callers. HomePath is exposed because the reading test writes a debug log there. A class fits better than the free functions because the emulator's lifetime and the start-folder override belong together. The free functions forced each test to hold the pointer and remember to reset it after stopping.

In this file, the change is only to include ServerFilesTestSupport.h, drop the local Names, and call FolderNames at its three call sites. The order the helper returns must match the old one, so the existing expectations still apply. These include the case-equal ordering "alpha" before "Alpha" and the null QString for the unnamed root after rearrangement. No new test is needed. The existing comparisons pin down that the shared helper keeps folder order exactly and yields an empty name where a folder has none.